The `day` report quietly shows no fixed DD.MM entries when the effective date separator is not a dot. This happens, for example, with `--locale en_US`, or with `--date-separator -`. Users see an empty report and cannot tell why. I want a one-line note on stderr in that case, printed once per run, even with `--days`.

Locale choice also needs to change. Without `--locale`, the report should follow the environment's locale for dates and fall back to Russian settings. A name given to `--locale` that no locale data knows should be a usage error, reported before any report output.

Today `Run` for the day subcommand loads regional settings lazily. A lambda calls `LoadRegionalSettings(executableFolder, localeName)` and applies the locale overrides, but only the first time a report function inside `RunIntoView` asks for them. So any failure in loading happens in the middle of producing a view. There is also no natural single place to say anything about the settings before the reports start. The `--days` range check against `kLastDay` sits after the single-day branch, and `first` is computed there too.

I am making loading eager. I compute `first` and run the `--days` check up front, guarded by `days &&`. Then I build a plain `RegionalSettings` through the new `RegionalSettingsFor`, which also takes `context.environment`, and apply the overrides once. This order puts both usage errors, the bad `--days` span and an unknown `--locale`, ahead of any output. With the settings in hand, I check `dateSeparator != '.'` and write the note through `WriteErr` to `context.err` exactly once, before either branch. I chose this over emitting the note inside the per-day loop, because that would repeat it for every day of a multi-day run. Every call to `ShowDayEntries`, `ShowDayReport` and `ShowDayReportOn` then just takes `settings`. `<memory>` goes and `cli/output.h` comes in.

The separator is a single narrow byte, so I pass it to `ForStream` as a one-character view, which converts it to UTF-8. I pass false, so it is not run through the terminal filter.

The `RegionalSettingsFor` declaration in the locale loader header gets its new comment describing the `--locale`, environment and Russian fallback order. The import subcommands move from `WriteText` to `WriteOut` and `WriteErr` in the same sweep.

In the tests, the day helper can no longer demand an empty stderr on success. It should take the expected stderr text as a parameter instead. The locale case table should pin down each expected separator: '.' for `ru_RU`, '/' for `en_US` and `en_GB`, and '-' for the `--date-separator -` case. For every non-dot case the test should expect exactly the note text. Dot cases, including `en_US` with `--date-separator .`, should expect an empty stderr.